On an enciphered console connection, a read that fails partway through a server response (the connection is reset, or the read wait limit runs out) throws away everything that arrived in that receive, including whole blocks that could already be deciphered and shown. A clear connection shows those bytes first and then reports the failure. Later reads on the same connection can also misbehave, reporting a close or handing on bytes that do not start a block. The wanted outcome: show the whole blocks that came before the failure, then report it with its real cause. Every further read on that connection should give the same failure, and a reconnect should start clean.

Today `_recvDecrypted` loops on `stream_.recv`, collecting bytes until it has a multiple of `kBlock`. It then deciphers the whole blocks and drops their padding. A peer close is already handled inside a block: the whole blocks are delivered and the rest dropped. A negative `received`, though, returns -1 at once, whatever `total` has reached. With the test peer cutting 100 bytes into `bulk 2000`, the 12 whole blocks (96 bytes) already in the buffer vanish. After that the socket is in no useful state. After a reset it may only say "closed". After a stall it may later hand over bytes from the middle of a block, and deciphering those would give garbage.

My plan is to treat a failure like a close when it comes after some bytes. I decipher and deliver the whole blocks and drop the partial one. I also store the failure in the new `readFailed_` and `readError_` members. While `readFailed_` is set, every later `_recvDecrypted` gives -1 and restores `errno` from `readError_` without touching the socket. I save `errno` right after the recv, because `memset` and the decipher could overwrite it before I use it. If `total` is 0 when the read fails, nothing changes: -1 comes back at once. If the whole blocks hold only padding, `kept` is 0. I can't return 0, since that means "closed", so I return -1 with the saved error. I considered re-reading the socket on the next call, as the close path does. That fails here, because the socket no longer matches the block framing. The failure belongs to the connection, so `_connectServer` and `_closeStream` both clear the flag. The header comment in the class needs to describe this contract.

The test needs a peer that fails in two ways. One resets after a delay, so the client has read the 100 bytes before the reset arrives. Without the delay the data may be lost to the RST. The other stalls without closing. The peer gains options for both, `--reset-delay` and `--stall-after`. `RecordingClient` also has to accept a read timeout, so the stall case expires after 1 second instead of 10. The expected output is the first 96 bytes of a normal `bulk 2000` run, taken from a client that reads the whole response.

For each case the test should check the following. The exception text and `errorCode()` are "Connection reset by peer" with ECONNRESET, and "Timer expired" with ETIME. The client asks to reconnect twice, because the failure repeats on the new connection. That shows a reconnect starts afresh. `printed` holds the 96-byte prefix twice. A further command fails with the same text and shows nothing more, which pins down that the failure is kept.